The message class still carries a leading-underscore name, `_KikMessage`, which reads like a private or reserved identifier and sits oddly beside the unprefixed `KikMessageList` and `KikMessageKind`. It should be renamed to `KikMessage` everywhere it is used, including the CSV exporter's declarations. Behaviour must not change.

Today the class definition is `class _KikMessage : public _KikEntity`, and the CSV exporter header declares `write` and `putNameField` against `const _KikMessage *`. Identifiers that begin with an underscore and a capital letter are reserved in C++. The name also differs from the aliases built on it, such as `KikMessageList`. I want a plain rename of the class to `KikMessage`. I'm leaving `_KikUser`, `_KikChat` and `_KikEntity` alone so this stays one focused step. The `m_nameFields` hash is keyed by `const _KikUser *`, so it keeps its type.

Every reference has to move at once, or the build breaks. That covers the exporter headers and sources for CSV, TXT, HTML and PDF, the `AbsFormatExport<…>` template argument, `KikRecordMap`, the `KikMessageList` alias, helpers such as `messageKindOf`, the local-db binding code, the tools, the fuzzer and the tests. The `override` on `write` catches any mismatch with the base. No new test is needed: the existing suite compiling and passing unchanged is the check.